On the sign-in screen, the keyboard is not usable from the start. When the app opens, or when a sign-out brings up a new sign-in screen, typing does not go to the "Identifiant" field until the user clicks in it. Also, if the user tabs to the connect button and presses Enter or the keypad Enter, nothing happens, because only Space activates it. Typing should go to "Identifiant" straight away. Enter on the button should sign in the same way a click does, so the user never has to reach for the mouse.

Today LoginPage wires the keyboard only through returnPressed. Return in m_login moves focus to m_motDePasse, Return in the password field calls lancerConnexion, and a click on m_bouton does the same. Nothing gives m_login the focus when the page appears. From the focus test I am adding, it looks like the screen stack hands focus to its own frame when it shows a page. If so, a setFocus call made directly in showEvent would probably be overridden. So I defer it with a zero-delay QTimer::singleShot, in the same block that already plans verifierMiseAJour once per page under m_verificationPlanifiee. That block also covers the sign-out case, because each sign-out pushes a fresh LoginPage.

The button is a plain QPushButton. Outside a dialog it does not react to Return or Enter. I could subclass it or turn on autoDefault, but a subclass is heavy for one key. An event filter on m_bouton in LoginPage is enough. On KeyPress with Key_Return or Key_Enter, it calls lancerConnexion only if the button is enabled, so a disabled button during a sign-in does not start a second one. It then swallows the key either way. All other events go on to QWidget::eventFilter. LoginPage also needs an eventFilter declaration in its header and the QKeyEvent include.

The tests should show three things. After the window is active, and again after replacing the page, the focus widget is the QLineEdit named "login", and keyClicks reach the state's login. Both Return and keypad Enter on the button start the sign-in.